Right after a test is finished in the testing module, the book window is often not active again yet, because the test program had the focus and it fell back to the desktop when it closed. Keys already reach the book window at that moment, but its menu shortcuts do not answer them. So Ctrl+T, pressed to see the results, does nothing. A reader who has just finished a test should get the results page on that first Ctrl+T, and it should list the row the test just added. They should not have to click into the window first.

Today the main window has a helper, TClickActivation, that watches mouse presses on the window while it is inactive. FormActivate asks it through Take() whether the activation came from a click, so that it does not undo the page the click asked for. Keys get no such care. The menu actions' shortcuts probably use the window context, and Qt matches those only while the window is active. A Ctrl+T that arrives while the window is still inactive after the testing module closes is probably handed to the focus widget as a plain key press, and nothing loads.

I would widen the existing event filter instead of adding a second one. It becomes TInactiveInput, the input that reaches the window while it is not active. It keeps the click flag, with Take() renamed to TakeClick(), and it gains a private RunShortcut(const QKeyEvent&). That method matches the key against the window's menu shortcuts and triggers the action. The rename also touches the forward declaration, the member in the form header, the construction in CreateComponents and the call in FormActivate.

There are other ways, and each has a problem. Giving the actions Qt::ApplicationShortcut would let them fire while our own dialogs such as TNewBookMarkForm have the focus. Forcing activation on the first key press is also wrong, because whether activation is granted is up to the window manager, and the key would still be lost. The filter must act only while the window is inactive. Once the window is active, the normal shortcut path answers, and firing the action from the filter as well would run it twice. Disabled actions should stay silent.

The test must model the real situation. QTest::keyClick on the widget probably skips the shortcut map, which may be why the old version passed even with the bug present. So the keys go to f.windowHandle(), which follows the path a real key press takes. Between the two Ctrl+T presses, a separate QWidget stands in for the test program. It is shown and activated, the test waits until the form is inactive, the second results row is stored, and that widget is closed before the key is sent. The test then checks that the page text lists the new row. I would rename it CtrlTRightAfterATestListsTheNewRow and first wait for the form to be active.

Two other tests need care once they wait for real activation. In the inactive-click test, I would load the book's page explicitly by selecting item 2 and clicking the tree. Then I would assert that the last navigation ends with "/tmp.htm", so the comparison starts from a page of the book and not from the bookmarks page of the first activation. In the long-names test, activation maximises the window. So after waiting for activation I would call showNormal() before resizing to 160 by 120. That keeps the check that the window stays at least 640 by 400 meaningful.